When a photo is bigger than the editor's working copy, it is opened at a reduced working size. Exporting it, whether from the editor or by applying a recipe from the command line, should produce the picture at its full original size by default. The working size should still be available when asked for, in a recipe's export settings or with --size, and --size given on the command line should override what the recipe says.

A photo larger than the working copy is probably scaled down when it is opened. The test's expectations suggest that a 2000×1000 source is worked on at 1600×800. The recipe command probably writes whatever the editor holds, so large photos come out at the reduced size. My plan is for an export to replay the edits onto the full-size original. In the editor's photo list, I will record the original picture next to the loaded working copy (an originalPictureOf call made with the path, the source size and the working size), so the document knows how large the real picture is. Another approach would be to open large photos at full size, but that would undo the reason for having a working copy at all. In the recipe path, the export object accepts a "size" field with the values "original" and "working". A --size option takes the same values and overrides that field.

The test has to pin down all four cases on a 2000×1000 source with a text step. With no size anywhere, the output is 2000×1000. A recipe that asks for working gives 1600×800. --size original beats a recipe's working, and --size working beats a recipe's original. Each run must exit with code 0. On the editor side, the case where the original file has disappeared needs handling. The user should be told the file is gone, and the working size should be offered instead. Refusing that offer writes nothing.